The editor is being made to build and run on Windows. The path handling in the save code is hard-wired to '/'. It cannot tell where a Windows path starts from a root, and it cannot find the folder a Windows path sits in. The scratch-file save path, where a library writes to a named temporary file, also needs to work there.

Today the save code has a private DirectoryOf that splits at the last '/'. ResolveLinks decides whether a link target is absolute with next.starts_with('/'). Both assume POSIX. Windows also accepts '\\' and drive letters, so I am moving both questions into the file-system header as DirectoryOf and IsAbsolutePath, next to Inspect and the other platform calls. Each platform then answers them its own way. The POSIX versions keep the current behaviour: "." for a bare name, "/" when the only slash is at the front, and otherwise everything before the last slash. A test should pin down those three cases.

ProduceThroughScratchFile creates a named temporary file and hands its path to a library that opens it itself. On POSIX the handle and its lock can stay open, so OpenTemporaryToOthers does nothing there. On Windows the open handle would probably stop the library from opening the file for writing, so that version closes the handle. The file remains until DiscardTemporary. The Windows implementations still need to be written, and DiscardTemporary needs a look to confirm it copes with an already-closed handle.